A launch list line can hold a command and, after a bar, a pause. Anything after a second bar is thrown away. Users want to write, after that second bar, what a line should wait for before its program starts, such as a tray, a window, an exit, the network, a bus name or a file. A run should honour these, and --check should explain them. Very long fields need a sane limit.

Right now ListLineReader::Add walks fields only while field_ < 2. It sends field 0 to AddToCommand and field 1 to the pause reader, so everything past the second bar is dropped. EndLine hands ListLine, of the fields, only the command and the pause. The launcher and the check code need the raw third field, so the reader has to keep it. I extend the loop to field_ < 3 and append field 2 into conditions_. Anything after a third bar stays ignored. Because a piece can arrive in chunks, I compute room as kLongestConditions minus what is already held, append at most that much, and set conditions_cut_ once a chunk overflows.

The pause goes through NumberReader, but conditions stay as plain text, because parsing belongs to ReadConditions, which both the run and --check call. EndLine swaps the string into line_. It also clears conditions_ and resets conditions_cut_ with the other per-line state so nothing leaks into the next line. Since a cut can split a word, the launcher trims to the last space when conditions_cut is set.

Tests should cover:
- a line with no second bar, which gives empty conditions;
- a field that arrives split across pieces;
- a field just over the limit, which must set conditions_cut;
- a fourth field, which is ignored;
- a following line, which starts clean.